Three test files each repeat the same loop that walks the BMP corpus directory for .bmp files. This file's copy doesn't sort, so its files run in directory order. The corpus should be gathered once, in one shared place, in a fixed order, so every corpus test sees the same list.

Right now the BitmapFileStream corpus test walks CITRA_BMPSUITE_DIR with a recursive_directory_iterator. It uses an error_code, so a missing directory gives an empty list and the test skips. It keeps regular files whose extension is ".bmp". Unlike the InfoHeaderWalk and ThreadedCompare tests, it never sorts, so its order depends on the filesystem. I'll move the walk into a small shared core helper, which I mean to have sort its result. Then all three callers drop their loops, and the other two drop their own std::sort.

The helper has to keep the error_code behaviour, so an absent corpus still comes back empty instead of throwing. That keeps the GTEST_SKIP path and its message unchanged. Each caller needs the new include, in this file from the same directory. I still need to check whether this file uses fs or <filesystem> anywhere else before I decide whether to keep them. Nothing here needs a new test; the existing corpus tests should just pass as before.